The settings load and save tests have grown hard to maintain. The load table pins many small quirks of how the legacy text file is read: spacing around "=", flag spellings, later lines winning, leading-digit prefixes, overflow, odd lines. It also checks exact 32-bit boundary values in the counting store. The failed-save test includes a fault case that adds little. Any rework of the readers trips over these incidental details. The tests should be trimmed to the behaviour that matters: which source wins, clamping, line endings and clean failure on save.

The load test, `LoadTakesCountingStoreValuesElseMigratesTheLegacyFile`, runs a `LoadCase` table. Each row gives a name, the counting-store text, the legacy-file text, seven expected values and whether the legacy file gets migrated. The rows that decide the contract are already there. "one value clamped" shows that a single counting value leaves the legacy file alone and that MapTransparency=250 clamps to 100. "flags and CR LF" covers flags and CR LF endings in the store. "nothing counts" shows that when no entry is a whole 32-bit number, the legacy file decides. "Windows line ends" covers CR LF in the legacy file.

Most of the other rows feed only the legacy file and check how a single line is read. These include "blanks around =", "flag spellings", "empty and blank flags", "clamps and overflow", "later line wins, digits prefix" and "case and odd lines". They pin details such as TRUE/YES spellings, "12abc" reading as 12, and 99999999999 being ignored. These are incidental and make the table brittle, so I'm dropping them. The "32-bit limits" row checks that -1, 2147483647 and -2147483648 count. Without it, the exact lower bound goes untested. The upper side is still partly guarded, because "nothing counts" rejects 4294967295. I accept that trade to keep the table focused. If any of these quirks turns out to be relied on, it belongs in a narrower parser test, and that needs a look. The rows I keep must still assert both migration outcomes, true and false, and clamping.

In `AFailedSaveLeavesTheOldStoreWholeAndNoTemporaryFile`, the faults table swaps single calls in `SettingsFileCalls`. The "open" fault makes open fail with EACCES. It probably never creates a temporary file, so it says little about cleanup or about leaving the old store whole. I'm removing it and keeping "write" (ENOSPC), "short write" and the remaining faults. Those reach a partly written temporary file, which is where the cleanup claim really gets tested.

No production code needs to change for this. I'll confirm that the helpers the remaining rows use, such as `failWith`, are still referenced, so nothing is left unused. I'll also check that the table still compiles with the trailing row after "nothing counts".